In station mode, a board that already runs the file's version, and is left alone because of the new skip-if-current policy, is counted and shown as a failure. The operator is told "failed: remove the board", and the ledger records it as not updated. A unit that ends up current should count as a success, whether it was flashed or skipped. The station should also honour the trusted-key and stated-version checks when it loads the image.

Station::endUnit decides between "done" and "failed", and sets record.updated, from result.updated(). That predicate only covers a unit that was actually flashed. With the version policy now in the context, an up-to-date outcome is a good result, and the single-device and gang paths are moving to result.succeeded() for their success checks. Station has to do the same, or a skipped board reads as failed on the bench display and in the ledger. I keep record.reason from updateOutcomeName, so the ledger still tells "up to date" apart from a real update, while the boolean now means "the unit ended well". The alternative, checking for kUpToDate by hand here, would duplicate what succeeded() already expresses.

runStation loads the image once through loadUpdateImage. That call must now pass &context.imageCheck, as the gang path does, so the signature and stated-version checks apply before any board is watched. Whether the station's per-unit setup also picks up context.policy still needs a look elsewhere. A test should pin down that an up-to-date unit gets "done: remove the board" and record.updated true, and that an unsigned file is refused when keys are trusted.